A resend request that names more than one guide of the same company does not register properly. Each guide should get its own register entry for that company, keeping its own payment date and typeable line. The register's readers and its report should list every guide of a company, in the order the guides were given.

Today `RegistrarReenvio` writes one company row per guide through `IncluirEmpresa`. It passes the identifier, the registration type, the payment date, the typeable line, a zero total, an empty name and the registration number. Nothing tells two guides of the same company apart. A second guide for the same type and registration probably collides with the first row, so the insert fails or the guide is lost. `SVADBG15_ENVIO_EMPRESA` already has `NU_ENVIO_EMPRESA`, so I will number each company's guides from 1 in request order. I will write them through a dedicated `IncluirGuiaReenvio` on `TProtocolo` rather than widen `IncluirEmpresa`, which also serves other callers. The new call writes the line and the date only when they are present, and it leaves out the total and name that the resend never had.

I count guides in a hash keyed by type plus the digits-only registration. Two spellings of the same CNPJ, one with punctuation and one without, then count as one company, while the same number under another type stays separate. `EmpresasDaEntrada` also has to order by `NU_ENVIO_EMPRESA`, so a company's guides come back in sequence. A test should send three guides, two of them from one company, and expect three rows. It should also check that the reader returns the repeated company's guides as envio 1 and 2, in the order they were given.